In the test program editor, picking a row in the load line's points list selects the whole line on the graph but gives no sign of which vertex that row is. With several points close together, the user cannot tell which one they are about to edit or delete. Selecting a point row should highlight the matching vertex of the load line on the graph, and only that one. The highlight should stay correct after the line is rebuilt, even when some points could not be placed on the axes.

Today the FPoints currentItemChanged handler calls SelectObject(FLine) when not placing and then updates the buttons. Nothing ties a row to a vertex. PlaceLine clears the line and re-adds points from the point list, but it skips any point whose X or Y cannot be converted to an axis fraction. So row index and vertex index can differ. I can't just mark vertex number `row`. I need a per-row mapping built during PlaceLine: for each point, record the vertex index it gets, which is the current Points().Count() before AddPoint, or -1 if it is skipped. That mapping is a std::vector<int> member next to FLine in the header.

I'll add a MarkVertex(row) helper. It looks up the vertex for the row, treating an out-of-range or missing row as -1. It then walks the vertex list and sets pfMarked on that one vertex and clears it everywhere else. Only when a flag actually changes does it ask the container to redraw, so repeated selections don't trigger redraws for nothing. The points handler calls it alongside SelectObject. PlaceLine calls it at the end so a rebuilt line keeps the mark on the current row. PlaceLine can run before FPoints is constructed, so I'll default FPoints to nullptr and guard on it there. The helper also returns early when there is no line.

The test should select row 2 and expect exactly vertex 2 marked, then select row 1 and expect exactly vertex 1. That proves the old mark is cleared and only one vertex is ever marked.